The form can only build. There is no way to keep its settings between runs, or to hand them to kitbuilder-cli, which already reads settings files. Anyone moving between the window and the command line has to retype every value and hope both sides agree. The form should open and save those same settings files with Ctrl+O and Ctrl+S, and from the right-click menu. A file opened in the window should build exactly what kitbuilder-cli builds from it.

The form also needs a compiler choice, since the CLI supports C51 and SDCC. When a build keeps the previous main.c as a backup, the user should be told where it went.

Today SetDefaults writes the defaults straight into the controls: "100" for the channel, a hard-coded RF ID byte table, and the port and pin indices taken from a fresh PinAssignment. BuildReferenceCode corrects the fields, refuses an empty RF ID box, runs RunBuildSequence and reports the outcome inline. The only way to get settings out of the form is GatherSettings, and the only way to put them in is typing. It has no compiler control, so GatherSettings never sets settings.compiler. BuildOutcome's keptBackup is ignored both on success and in ReportWriteError.

The core of the change is one function, ShowSettings(GenerationSettings), that puts every value into the controls. It covers channel, data rate, TX power, crystal, RF ID bytes, ports and pins, WTR, SPI mode and compiler, plus the page of the settings' mode and its tab. I want SetDefaults to call it with DefaultSettings(kModeTx), so the defaults come from the engine and not from a second copy in the form. Opening a file then reads it with cli::ReadSettingsFile and shows it through that same function. Reusing the CLI reader matters: keys the file leaves out get the same defaults the CLI would give them, so the window and the CLI build the same firmware from the same file. RF ID bytes are stored as "0x" plus the box text, so ShowSettings strips the first two characters. A refused file shows the refusal's message and changes nothing. The other mode pages keep their values, and only the file's page is updated.

Saving has to apply the corrections a build applies. I pull those out of BuildReferenceCode into CorrectFieldsForUse, which returns false on a refusal, and call it both before the file dialog opens and again when the path arrives, because a field can change in between. Writing goes through cli::WriteSettingsFile via files_. A failure names the path and the system error in the status line rather than in a box, since nothing was half-built. I split ShowBuildOutcome out of the build too, and add the kept-backup notice both to the status text and to the error message. The status box then needs to show two lines in its 18 units. I remove its document margin and let it scroll when a long refusal needs more room.

The compiler list goes into the free strip under the mode tab, next to the save location, so no old control moves. The list order follows TargetCompiler, and the index is cast straight through. The actions are added to the form itself so the shortcuts work from any page, and they also go into the context menu above About. The file dialogs belong to a separate SettingsFileChooser that emits OpenChosen and SaveChosen. That keeps modal dialogs out of tests, which can call OpenSettingsFile and SaveSettingsFile directly.

One hazard is that closing the dialog moves focus after parts of the form are already destroyed. An editingFinished handler could then reach rules on dead members. In the destructor I disconnect every child's signals from this form.

Tests should set every control away from its default, save, reset, open, and compare everything shown, including the tab and the frequency readout, for each mode and compiler. They should check that a refused file leaves the form unchanged. A save should apply the channel correction and refuse an empty RF ID box. Building from the window and from kitbuilder-cli with the same file should produce identical bytes. The kept-backup line should appear in the status box.